The visit counter and its logs are meant to run unattended for months, but today nothing they hold has a bound. Every log line is kept forever, and in headless mode the lines pile up in lists nobody sees. Any number of visitors can stay connected. A peer that keeps sending is read whole and nests one read handler inside the next until the stack overflows. A listener that cannot accept (out of descriptors) goes unreported. I want memory, connections, nesting and the shown visit text bounded, and accept failures logged, so a long-lived service stays flat.

Today AddLogLine adds every line to its TListBox and then calls OnLogLine, with no limit, and it does this even when headless. Headless, the lines already go to standard output through OnLogLine, so there is no reason to keep them in the list at all. For the windowed case I keep only the newest kLogLinesKept lines, 10000. After each add, I delete from the front whatever exceeds that count. I also move the OnLogLine call first, so that standard output gets the line whether or not the list keeps it.

The visit read path is the worst part. ServerSocket1ClientRead pumps unconditionally at its start. It then takes Socket->ReadAvailableText() whole and decodes it into the line. A peer that streams causes a new read notification inside that pump, so a new handler runs inside the old one, and this goes on for as long as it sends, until the stack overflows. It also means an arbitrarily large buffer sits in memory while the pump runs. I could drop the pump, but it is there so that a close handled inside it leaves nothing waiting and no visit gets counted. Instead I count the handlers running in visit_reads_running_ with a small RAII guard. Past kVisitReadsPumped, which is 4, a handler no longer pumps. PopUpCounterWindow gets a pump flag for the same reason, and the read handler probably passes its own flag through, so that the pop-up does not reopen the recursion.

For the read itself I take at most one buffer: the smaller of PendingLength and kVisitReadBytes, 65536, read through ReadInto. That way a streaming peer counts once per notification, like any visitor. What gets displayed is capped separately at kVisitTextShown characters, 256, with kVisitTextCutMark after it when anything was left out. To avoid decoding the full 64 KiB when only 256 characters will show, VisitText decodes only the first 256*4+4 bytes through the start-of-text decoder. It then counts UTF-8 lead bytes so the cut never lands inside a character.

Connections need a cap too. I use kMaxVisitConnections, 256, set on ServerSocket1 with SetMaxConnections. When the cap is reached, the visitor idle longest is closed, with its usual disconnect lines, to make room. The listen queue becomes SOMAXCONN, so a crowd arriving together is not forced to resend its connects. The time server gets its own cap, and a client over it is closed without a byte, because an RFC 868 client would read any reply text as a time. The server socket side also needs to release a connection that errors with a reset: free the object and give the descriptor back without dispatching a disconnect, rather than leaving it in the list until the listener stops.

Errors get split by cause. In ServerSocket1ClientError, what a remote peer or the network did ends quietly with its one memo2 line. IsPeerFault covers aborts, resets, time-outs, and hosts or networks being down or unreachable. Anything else is still reported. The listener itself has no error handler now, so accept failures from running out of descriptors are never seen. I add ServerSocket1Error and wire it through RunGuarded in ConnectHandlers, and it writes one line to memo2.

Tests should pin down several things. A reset reaches the error handler with 10054 and frees the connection without a disconnect event, whatever the handler does with the code. A forced accept error reaches the listener's error handler. A log trims to its limit, and stays empty in the list when headless. Read handlers stop nesting past the depth. Shown text stops at 256 characters plus the mark, without splitting a multibyte character. Reaching the connection cap closes the idlest visitor.